When the converter's output cannot be written, for example because the disk is full or a file-size limit is hit, the failure is silently ignored. Parsing keeps going and the converter never learns that its text was cut short. A failed write should stop the parsers, and the converter must be able to tell the output is incomplete so it can report that.

Right now TextSink::Flush and TextSink::EmergencyFlush both call WriteAll and throw away its result. Flush clears pending_ either way. So when fd_ hits a full disk or a size limit, the text is lost with no record of it. Stopped() only checks full_ and late_, so parsers keep producing text that can never land. I want a sticky flag that both write paths set when WriteAll returns false. EmergencyFlush runs from a fatal-signal handler, so the flag has to be a volatile std::sig_atomic_t like busy_, not a bool or an atomic.

Stopped() should then return true once that flag is set, and the header comment needs to say so. A const accessor, WriteFailed(), lets the converter (and its signal handler) report the truncation. Where the converter reads it still needs checking. A test should point fd_ at something that refuses writes, force a Flush, and check two things: WriteFailed() becomes true and Stopped() becomes true.